The worker session code talks to the operating system directly. It builds poll() descriptor arrays, reads and writes raw pipe descriptors, checks errno and formats errors with strerror. The worker slot and the test helper that runs programs do the same. This ties the client to POSIX and repeats the same fiddly pipe handling in several places. The session should only say which of the child's streams it cares about and how long it will wait. All platform detail should stay in the child-process layer. Behaviour should not change: ordering, deadlines, end-of-stream handling and kill-on-failure.

Today `Worker::Session::poll_once` fills a `pollfd` array with the child's stderr, stdout and, when there is unwritten input and stdin is still open, stdin. It calls `::poll` with `deadline.poll_timeout()` and treats EINTR as a harmless no-op. It then decides readiness from `revents`, counting POLLIN, POLLOUT, POLLHUP or POLLERR as news. Reads and writes go through `detail::read_some`/`write_some` on the raw fds, and failures are formatted with `::strerror`. `fail()` repeats a smaller version of this in its grace loop, polling stderr alone after the kill so late log lines are still collected. None of this belongs in session logic. It is the reason the file needs `<poll.h>`, `<errno.h>` and `<string.h>`, and the same pattern appears in the worker slot's `step()` and in the test helper `run_program`.

The child process is becoming an opaque object with a platform-specific `Native` behind it. So I want the session to ask the child itself to do the work. It names the streams it cares about in a `StreamSet` (output, error, input) and calls `child_->wait(set, nullptr, deadline.when())`. It gets back a `WaitOutcome` with per-stream ready flags and an error code, then calls `child_->read(ChildStream::...)` or `child_->write(...)`. Error text comes from `detail::os_error_text`. I considered keeping fd accessors and only wrapping poll in a helper, but that still leaks descriptors into code that may need to run where pipes are not pollable fds. Putting the whole wait/read/write surface on `ChildProcess` keeps the POSIX poll in one file. The second argument is a wake signal the worker slot needs. The session has none, so it passes nullptr. I rename `poll_once` to `wait_once` since nothing here polls any more, and update the callers in `pump` and `drain`.

The semantics have to hold up at the edges. The old code treated POLLHUP and POLLERR as "readable", so a hung-up pipe led to a read that saw zero bytes and set `out_ended_` or `err_ended_`. The native wait must therefore report a hung-up stream as ready too, or the session would spin until the deadline. EINTR used to be swallowed, but now any nonzero `waited.error` becomes an Io failure. I need to confirm that the POSIX wait retries or absorbs EINTR internally, or a stray signal will kill the worker. The deadline moves from a millisecond timeout to an absolute `when()`. The native side must convert it with rounding up and treat `time_point::max()` as infinite, as the slot's old `poll_timeout` did.

Order stays the same. Stderr is read before stdout, so a log line emitted before a reply still reaches the caller first. The write path keeps its switch: `Moved` trims `unwritten`, the case that closes stdin still calls `close_stdin()`, and `Failed` builds the standard-input error. The input flag now uses `child_->stdin_open()` instead of checking `stdin_fd() >= 0`.

The grace loop in `fail()` becomes a single wait on `{.error = true}` with `grace.when()`. It continues until stderr ends or the grace period expires. If the wait returns an error with no readiness it simply continues, which matches the old "<= 0 continue". The worker slot and `run_program` switch over to the same interface, and `pipe_io` moves under the POSIX side.

Tests should cover these cases. A worker that writes stderr then a reply delivers the log line first. Closing stdout ends `pump` with `OutputEnded` rather than a timeout. A silent worker times out near the deadline. A worker that exits before reading its input does not raise an Io error. After a failure, stderr written just before the kill still shows up in the log. The Io messages now read "waiting on the worker's pipes: …" where they used to read "poll: …", so any test matching the old text needs updating.